The doorlock record store can freeze the front desk. Every request takes one lock and then calls the database directly, so a server or file that hangs without failing blocks every card issue, every look-up and even shutdown. Two other faults need fixing. A card record that the spool replays after a crash can reach the database twice. When two desks write the first start of the same new room, the later start is not reliably the one kept, and a needless refusal is logged. Wanted: no request waits on the database for more than about a second or two, and what it would have written waits instead. Waiting rows are written exactly once. The later room start always stays. A status view shows what is waiting.

Right now every public operation takes `mutex_` and calls `side_` directly on the caller's thread. `RetryWaitingRows` runs on a thread that wakes every second and takes the same lock to write what waits and call `Maintain`. Errors are handled, but a database that simply never answers is not. A hung ODBC server or a held SQLite lock leaves the caller blocked inside the lock. Every other desk operation and the retry thread then queue behind it. The destructor's last `WriteWaitingRows` can block the process's exit in the same way. The spool, the disk reserve and the counts all live in this file too, all under that one mutex.

I want calls to reach the database one at a time on a dedicated database thread, with each request bounded by a deadline. If the database has not answered in time, the request is given up and its row joins the waiting ones. The log says once that the database does not answer, and `database_failing_` is set. I pick the patiences just above the sides' own time-outs. A request gets 1500 ms, because SQLite's busy wait and ODBC's statement time-out are about a second each, so a late answer still says why. Open gets 3000 ms because it may include a login. The stop gets 1000 ms, after which the hung call is left to the process's end. Since a call may outlive the request that made it, every call handed to the database thread captures by value: the room number, the record, and a copy of the shared side. Results come back through shared pointers.

I also want to stop keeping the waiting rows here. The spool, the reserve, the counts and the retry loop move into a write-behind component that owns its own thread. This store serves it as a writer, through `WriteBatch` and `Maintain`. That removes the mutex and `State()`, and `Status()` reads its counts from the write-behind. Requests that arrive together can then be committed in one unit. `RunOnDatabase` with `together` hands the database thread a `RunBatch` wrapper. A row refused for itself must not undo the rows that run beside it, so such a refusal is caught inside the call and rethrown to its own caller afterwards. Only errors with another cause fail the whole unit.

The room start race is its own fix. `WriteRoomStart` becomes a free function on a side. It now depends on `UpdateRoomStart` only raising a start, which I still need to confirm on both sides. If nothing changed, it reads the current start and raises it when it is earlier. Otherwise it inserts, and if another desk inserted first, it updates once more. The old path threw in that last case, which logged a refusal for a start that was simply older. "新建房间" is logged only when this desk actually added the room, and for batches only after the commit.

Replay after a crash that comes between the insert and the spool's rewrite needs `InsertCardRecordOnce` on each side. It skips a record the database already holds with all the same values, and `WriteBatch` counts those in `already_there`. The header comment, the test doubles that wrap a side, and the spool tests that used `Load` all need to follow.

Tests should pin down a few things. Two stores on one database write the first starts of forty rooms at the same time, alternating which one has the later start, and every room ends with the later start. After that, an earlier start does not overwrite it. A record that is already in the database and replayed from the spool appears once, with times compared to the millisecond. A hung side should also make a request return within its patience while the row waits.